The analyzer now has a gap-closing setting in its line settings dialog. It sets the widest gap in the lines that marking, Test Settings and batch runs close. The value is lost every time the program exits, so users have to enter it again at each start. It should be remembered between runs as a program preference, apart from settings and region files. The window also needs to accept a chosen profile so tests can check that the value survives a restart.

Right now the frame's constructor takes a prompt, a save-path picker and a scan device manager, each of which it builds itself when given null. There is no profile at all, so the document's closeGaps value always starts at 0. I'll follow the same pattern for settings. The constructor gets an optional Settings pointer, an owned Settings named "analyzer" serves as the default, and a settings_ pointer is used everywhere else. On construction the frame reads Lines/CloseGaps, defaulting to 0, and passes it to doc_->SetCloseGaps, which clamps it to 0..kMaxCloseGaps. That clamp covers a hand-edited or out-of-range value in the profile.

For the save, the dialog changes the value live and Cancel restores the value it had on opening. Writing on every SettingsChanged would therefore store values that Cancel later undoes. Instead I'll write only on StateChanged once lineSettingsOpen() is false, which is after OK or Cancel. KeepCloseGaps skips the write when the stored value already matches, and shows the Save error through the prompt. The test fixture should keep one profile in a temp dir and reopen the frame against it. Then it can pin down that an accepted value comes back after reopening, and that a cancelled change does not.